Today an exception is caught only when it escapes the whole run. If one is thrown from an event handler, for example a slot, a timer or a menu action, it goes through Qt's event loop, which does not support that, and the program can die without the QM-738 notice. Such errors should be caught where events are delivered, logged, and shown to the user in the same QM-738 box. The program should keep running afterwards.

RunGuarded wraps the whole run and has two catch branches. Each calls MessageService::Instance().PlainInfo with "QM-738", one with the std::exception's what() and one with an empty text. That protects only what unwinds out of run(). Anything thrown while QApplication::notify delivers an event passes through the event loop, where Qt does not support exceptions. I want a QApplication subclass, GuardedApplication, whose notify override wraps the base call, catches everything, reports it and returns false. Both main functions then construct it in place of QApplication. This is simpler than putting try blocks into every handler.

Both catch sites should share one ReportError(std::exception_ptr). It rethrows the error to get the text, keeps the empty text for non-std errors, and always writes a qWarning. A message box is only safe with a live application and on its thread, so an error from another thread's events is only logged. Showing the box runs a nested event loop, and that loop could deliver another failing event, so a static flag stops a second report while one is open. The PlainInfo call is itself wrapped so that a failing report cannot throw out of notify. A test should throw from a slot under GuardedApplication and check that the box is shown once and the loop keeps running.